The device-facing settings on the scope engine state (trigger on/off, trigger source, slope and level, time base, channel on/input/gain codes) sit as loose fields alongside runtime bookkeeping such as demo counters and FFT skips. They should be grouped together so they are easy to save, restore and reason about as one unit. Every caller, tests included, has to keep working.

Today engine::ScopeState exposes TriggerOff, TimeBaseCode, Ch1On, Ch2On, the gain codes, TriggerSource, TriggerSlope, DeviceTriggerLevel and the input-on flags as direct members. They sit next to runtime state like DemoPhase, WindowSkip and NoiseRejectStage. The recorder handoff saves and restores TimeBaseCode and TriggerOff one field at a time, and that is the kind of code a grouped settings member would simplify. So I'm moving the device settings under ScopeState.Settings. The runtime fields stay where they are. FftVectorAverageOn, WindowSkip and the rate trims, for example, keep being accessed directly.

This is a mechanical rename at every use site. That covers the recorder, FFT, demo, noise-reject, data-reading and shortcut code, plus the tests. In this run-test file, the two places that switch the trigger on now write engine::ScopeState.Settings.TriggerOff = 0. Values and meanings stay the same: 0 still means trigger on and 64/0x40 still means off. So the existing tests should pass unchanged in behaviour and confirm the move alters nothing.